The device simulator used by the tests can delay answers, drop greetings, close after some lines, flood notifications and refuse logins. It cannot model a device that goes silent while its TCP connection stays open, which is what happens when a device loses power or its network path. Host-side timeout and reconnection handling is therefore never exercised against that case. The simulator should be able to freeze its sessions, either after a set time or on demand while a test runs. A frozen session should answer nothing and keep its connection open. It should come back after a given time or stay frozen for good. Once back, it should answer whatever was sent to it while frozen.

Today a DeviceSession starts a writer thread and a reader thread. The reader hands each recv chunk straight to command handling, and the writer sends the outbox as soon as it fills. No fault option makes a session hold off while keeping the socket open. Every existing fault either answers late, closes, or changes what is sent. I want a frozen window, from m_frozenFrom to m_frozenUntil, kept under m_lock. Both loops wait on it through one helper, WaitWhileFrozen. The writer waits before SendAll. The reader waits after recv, so bytes are still taken from the socket, but nothing is handled until the session thaws. That is what gives the replay of queued commands. Stopping recv itself would leave the kernel buffer to do the same job, but it would not let Close wake a frozen reader.

The window can be set from options when Start runs (freezeAfterMs, with freezeForMs 0 meaning forever) or at run time through DeviceServer::Freeze(forMs). For the run-time case, forMs 0 means time_point::max, and the wait then blocks on the condition variable with no deadline. m_closing must break the wait so that closing a frozen session still works. Freeze notifies, and Close already notifies under the lock. On the server side, Freeze probably has to walk the current sessions under its session lock; that still needs a look.

To check that replay happens without double-counting, I count answered reads with NoteRead inside Read, exposed as ReadCount. The test is parameterised over three cases: frozen for good after a time, frozen after a time and then back, and frozen at run time and then back. In each case a read sent while frozen must get no answer within 300 ms, and SessionCount must stay at 1. When the session comes back, the pending GAIN_IN? must get the answer "0.0", the next MUTE? must still work, and exactly three reads must have been counted.